A board records which sizes its arrays were made for, so the row, track and pair views can check their indexes and saving can refuse a board whose sizes were edited by hand. A board built by the text parser does not record these sizes yet. Such a board would look as if it had no arrays: its views would come back empty, and it might not save. A board parsed from text should carry the same recorded sizes as one made by initialize.

Today `assemble` is a free function in the anonymous namespace. It copies the header and the five sizes out of `boardparts`, turns each vector into an array with `toarray`, and sets `finish`. The board now keeps a private record of the sizes its arrays were made for. `assemble` cannot set that record, so a parsed board keeps the default of all zeros. I have a few ways to fix this. I could call `initialize` and then copy into the arrays, but that allocates twice and fills in defaults only to overwrite them. I could add a public setter, but then any caller could claim sizes the arrays do not have, which defeats the check. So I am making assembly a static member of a small class that the header forward-declares in namespace `boards` and that the board befriends. A function in an anonymous namespace cannot be named as a friend from the header. For that reason I close the anonymous namespace around the class, and it then sits in the enclosing namespace, probably `boards`, which I still need to confirm. The parser's call to assembly changes to go through this class.

The recorded sizes come straight from `parts`. That is only correct if the vector lengths match those sizes. The parser probably guarantees this, but I need to check it, including for zero counts. A test should parse a small board and check three things: `arraysizes` equals the header sizes, the views for valid indexes are not empty, and the board saves.